When a module stops answering, the CPralu21 poll thread keeps issuing full passes at its normal poll interval. Every transaction times out and the bus fills with failures. The thread should ease off between passes while nothing gets through, and return to the normal interval once the module answers again.

Today pauseBetweenPasses builds its deadline straight from pollInterval, whether or not anything in the pass succeeded. The other poll threads are getting a shared rule for this in pauseAfterPass. That rule takes the interval, the pass's PassOutcome and the link timeout. The register-map thread and the Zemko41X thread already feed it counts from their own transfer paths. I want CPralu21 to follow the same rule instead of carrying its own backoff. To feed it, every transaction has to be counted. readWords, writeWords and the writeBits call in writeResets all go through one small helper, counted, which bumps attempted, bumps succeeded when the result is non-negative, and passes the result through unchanged so callers behave as before. I reset passOutcome at the start of pass() and keep it as a member.

The timeout passed in is responseTimeoutMs(ctx). The deadline should be computed before taking pauseLock, so that no lock is held while the timeout is read. A pass with no transactions at all (only requests that were not raised) should probably not count as a failure. How pauseAfterPass treats zero attempts needs a look. A test should pin down three things: a pass where every transaction fails lengthens the pause, one success restores pollInterval, and counted leaves return values unchanged.